Loading a dashboard skin uses its own small INI parser. It has its own ideas about case, duplicate keys, quotes and comments, so a skin file can read differently from the program's other INI files. It also rereads the file from disk on every apply. Skins should be read the same way as the program's other INI files, and a missing or unreadable file should still fail cleanly.

Today `skinValuesFromText` takes the raw bytes that `Dashboard::applySkin` pulled in with an ifstream. It splits them on newlines and trims each line. It skips lines that are blank or start with ';', and lowercases section and key names. It strips one pair of quotes from values and keeps the first occurrence of a key through `emplace`. Everything goes into a shared map keyed by section and key. That is a second INI dialect beside the program's own reader, and it will drift from it on things like comments, continuation or quoting. I want the skin lookup to be a thin wrapper over `core::IniFile`. It should take a shared pointer to a const file and forward `value(section, key)`, returning nullopt when the pointer is null. That way "no file: no values" holds inside the lookup itself, so readSkinLayout simply keeps every current value.

The header gets a forward declaration of `core::IniFile` and `<memory>`, and the comment now points to the program's reader. `applySkin` switches to `core::cachedIniFile(path)`, returns false when that is null, and drops the fstream and iterator includes. Case folding, quote stripping and which duplicate wins now follow IniFile, so skin tests that relied on the old rules probably need a look. A test should check that a null file yields nullopt for any key, and that values come through exactly as the INI reader reports them.